The packet list always jumps to the newest packet, there is no way to copy rows or filter what is displayed, and the status bar says nothing about how many datagrams were captured, shown or lost. Users need a follow toggle, Ctrl+F into a display filter field, and counters.

This header holds the program's command IDs in the win namespace, currently ending with the capture commands up to ID_CAPTURE_FILTER at 32776. Several new features need IDs before the menu, the accelerator table, the view's command table and the status bar can refer to them. These are the View menu's Follow New Packets toggle (32778, which the menu test expects), a command that moves the focus to the display filter field (32779, bound to Ctrl+F), and an apply command that the field sends on Enter or Escape. The filter's own bar needs a control-bar ID, and the status bar needs three indicator IDs so the view can fill the captured, shown and lost counts through update handlers.

I keep the command values just past the existing ones, so nothing already shipped in the resource tables shifts. The bar ID 59397 sits in the range of the framework's bar IDs next to the toolbar and status bar. I still need to check that the framework does not already use that number. The tests should confirm the menu item and the Ctrl+F key, a status bar with seven panes reading "Captured: 0", an empty Shown pane and "Lost: 0", and a visible filter bar.